When `--scan` output goes to a reader that exits early, such as a pipe into `head`, the program treats the closed pipe as a write failure: it reports the error and exits 74. It should behave like any ordinary filter and end quietly by SIGPIPE. A genuinely full disk should still be reported with status 74.

The comment above PrintDevicesWhenDone says that a list which cannot be written in full, whether from a full disk or a closed pipe, is reported and the status is 74. So a downstream reader that stops early makes us print an error and return 74. Pipeline tools don't expect that: a conventional filter just dies by SIGPIPE, and the shell reads that as the reader having had enough. The cause is probably that SIGPIPE is ignored or handled somewhere, so the write returns EPIPE instead of killing the process. That needs checking in the startup code, which isn't in this function. Special-casing EPIPE inside the write path to exit quietly would still not give the signal status that shells recognise. So I'd rather restore default SIGPIPE handling for the --scan path, or wherever it is currently overridden.

The full-disk case still has to be reported and still returns 74, and the message-box case is untouched. The comment needs updating to match.

Tests should pin down three things. Piping a multi-device list into a reader that closes early ends the process by SIGPIPE, with no error text on stderr. Writing to a full device, for example /dev/full, still reports the error and exits 74. When the port cannot be bound, nothing is printed and the status stays 1.